Two durable-write tests need tightening. When a journal that describes no change is set aside as damaged, the test stops at a hard assertion on the message count. It then skips its per-case cleanup, and it checks only the first message. Separately, one rollback-tear case duplicates coverage. It should instead exercise a rollback torn well before the write's tear, with a larger write.

In the set-aside branch of AJournalThatDescribesNoChangeOfTheFileIsDropped, the test uses ASSERT_EQ on ui.shown.size() and then indexes ui.shown[0]. If the count is wrong, the test aborts inside the loop over cases. The aside file is then left on disk, and the remaining cases never run. I will make the count a non-fatal EXPECT_EQ. I will check every shown box for both the file path and the aside path, so a duplicate or wrong message is still caught. I will also clear ui.answers so queued answers do not leak into the next case. That clear probably belongs with the other per-case reset, and it still needs a look where ui is reset.

In ARollbackWithoutItsByteByByteFormCutShortAgainIsFinished, the second case is a rollback torn past the write's tear, with values 1000 and 20000. I will replace it with a case named "the rollback torn well before the write's tear", using 30000 and 1000. Probably the first value is the write's tear and the second is the rollback's tear. The new case then pins down a large gap between the two, with the rollback stopping far short of where the write broke.